The client and server sources do not follow one consistent layout. Some calls wrap early even when they would fit on one line. Continuation operators and assignments are placed differently from file to file. Empty bodies take several lines, and long initializer lists run one entry per line. The code should be brought in line with the project's formatter settings, including the wider line length, so that reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same: the same messages go to the server with the same arguments, and checks keep their order.

In FerChecksDialog, checks() returns eight checkbox/message pairs, one per line. requestStartTime and the own-order branch of requestSaveChecks wrap their wire::frame calls even though the arguments would fit within the wider limit the formatter now uses. The other files touched alongside this one have the same kind of drift. Calls are split where they need not be. Continuation lines put operators either at the end or at the start, and empty constructor or slot bodies are spread over three lines. Nothing here is a logic fault. The layout simply disagrees with the formatter configuration.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible and the next run makes no changes. For checks() the formatter packs the pairs two per line in aligned columns. That is a little less scannable than one per line, but forcing the old layout would need comment tricks or a local formatting exemption. That would defeat the point of a uniform pass. The frame calls in requestStartTime and requestSaveChecks become one line, or re-break at a later argument. The argument lists stay identical.

The main risk in a pure reformat is silently changing content while moving text around. I check that the eight pairs in checks() keep the same order and the same message strings, including the "Guessets" checkbox name with the "Gussets" text. I also check that every wire::frame call still sends the same command name and arguments in the same order, for example "4" versus "6" in SaveChecks. Existing tests should pass unchanged. The useful check is that a fresh formatter run over the tree reports no differences. The build should produce the same behaviour, with any generated-code differences limited to line information.